Two transport test files each define their own callback-recording helper. Each helper implements CXConnCB and CXAcceptor, keeps the received packets, counts connects and disconnects, keeps the accepted connection, and lets a test wait for packets. The two copies have drifted apart. The reconnect test's copy guards the accepted connection with its lock. The idle-connection test's copy writes and reads `accepted` with no lock, even though the acceptor callback runs on a transport thread. I want one shared, consistent recorder that both tests use, with accepted-connection access synchronized everywhere, so future fixes land in one place.

In the idle-connection test, the local `Events` struct records packets under a mutex and counts `connected` and `disconnected` with atomics. It signals a `Notice` after each packet, connect and disconnect callback. In `onAccept` it stores the accepted `CXConn*` into a plain member with no lock. The test then reads `serverSide.accepted` directly from the test thread in several places: in `SyncLink` to echo the mark, after the hello exchange, in the idle loop checking `isConnected()`, and when calling `destroyConnection`. The reconnect test already has a near-copy called `Side`. It takes the lock around `accepted` in `onAccept` and exposes an `Accepted()` getter. It does not count disconnects, and its wait method is `AwaitPackets` where this test's is `AwaitCount`. That is the same idea written twice and kept slightly differently.

The cause is duplication. Because each test file grew its own recorder, the locking in one copy is absent from the other. Here the accepted pointer is written on a transport thread and read on the test thread. The `AwaitCount` barrier probably orders these accesses in practice, but a data race detector would still have grounds to object, and the code does not show its intent. I'd rather not patch this copy to match the other and leave two to maintain.

My plan is to move the recorder into a shared test header under `transport/tests` and name it `transport_test::Events`. It combines the superset of both: the packets vector under the lock, atomic `connected` and `disconnected`, the `changed` notice, a locked `onAccept`, an `Accepted()` getter, `Count()`, and `AwaitCount()`. This file will then just bring in `Bytes` and `Events` with using-declarations. The reconnect test aliases `Side` to `Events` and switches from `AwaitPackets` to `AwaitCount`. The other obvious route is adding a lock to this file's local struct, but that would keep the drift going, so I'm not taking it.

In this file, every `serverSide.accepted` use becomes `serverSide.Accepted()`. That covers the `SyncLink` echo, the hello reply, the per-step `isConnected()` check, and the `destroyConnection` argument. Direct access to `serverSide.packets[0]` in the hello comparison stays as it is. It is read only after `AwaitCount(1)` returns, and nothing else is delivered on that stream until the test replies, so that read is left as it is. The `disconnected` comparisons keep working as long as the shared type keeps an atomic counter under that name. The include list here gains the shared header, and the now-unused atomic, mutex, and Notice includes can probably be trimmed. Whether other files include them for other reasons still needs a look.

No new test is needed. The existing ones should pass unchanged in behavior. The idle connection should still survive its twelve steps. The client should see exactly one disconnect after the server destroys its side, and the reconnect test should still see nothing stale on the new stream. Under a thread sanitizer build, the accepted pointer handoff should no longer be reported as a race.